Asking the map for a mouse-trace point that does not exist returns an all-zero point, which looks just like a real point at (0, 0) with no flags. Callers need an unmistakable "no such point" result, and a test should cover it.

Today MouseTrace(idx) returns TColoredPoint{} when idx is below 1 or above d->trace.Count. Otherwise it copies the stored point and, if the calibration can convert it with CalcGeoCoords, replaces x and y with longitude and latitude. Without calibration the point stays in pixels. The trouble is the miss case: a default-constructed point can be a genuine trace point, so a caller cannot tell a miss from a hit at the origin. I will give the miss a sentinel, with Flags set to 0xFFFF, which is what callers can test. I am also taking the function out of this file so it sits with the rest of the trace code. Where it lands, and whether the header comment or declaration needs a note on the sentinel, still needs a look.

The lookup itself stays as it is. Both bounds remain the edge cases: idx 0 and idx Count + 1 must give the sentinel, while idx 1 through Count convert as before. In the existing export test, MouseTrace(9) now checks Flags == 0xFFFF instead of comparing against TColoredPoint{}. MouseTrace(1).x == 50 keeps confirming that an uncalibrated map returns pixel coordinates. Any other caller that compares the result against a default point needs to be found and switched to checking the flag.